Editing a page that has one very long line, such as minified HTML, is sluggish because every keystroke lays out the whole line. Long lines should be held in smaller pieces so typing stays fast. Tag matching, which works on document positions, must keep finding the right tags after that.

MatchingTags builds its TagMap from area_->rawText(). It does this both in the background rebuild() and in the synchronous path in currentMap(). That works today because rawText() is the document's own text, so its positions line up one-for-one with QTextDocument positions. Once long lines are split into pieces joined by soft breaks, that stops being true. rawText() keeps its meaning as the text with one U+2029 per line end and no soft breaks, while the document holds an extra separator at every soft break. A TagMap built from rawText() would then put each tag after a soft break a little early, by one character for every soft break before it, in long lines and in every line after them.

The map is looked up by document positions, so it has to be built from what the document really holds. I'll switch both call sites to documentText(), the document as it holds the text with soft breaks included. I won't shift positions afterwards. TagMap::build probably treats U+2029 as ordinary whitespace, though I still need to check that a soft break never lands inside a tag name and breaks its parse. A test should load a long minified line and check that matching tags on either side of a piece join are still found and highlighted correctly.